Several tests each carry their own copy of the popen/fread/pclose loop to capture a command's output. Some drop the exit status, and one dereferences a null pipe. The tests should capture a command's output and exit status one shared way, so the copies stop drifting apart.

In this fixture the judge helper writes the note, builds the quorvel command line with -memory, -passes 1 and -judge, then opens a pipe, reads it in 4096-byte chunks, closes it and returns the text. The exit status is thrown away. An empty string comes back both when popen fails and when the tool prints nothing. The detector test's run helper reads the same way but never checks for a null pipe, and it turns the status into WEXITSTATUS or -1. The publish test asserts that pclose returns 0. The versions differ only by accident.

I'll put the loop behind one shared testing helper that returns the output and the status. This file then takes .out, the relay file's run becomes a one-liner, the detector's run maps r.out and r.status into its pair, and the publish test asserts on status. I don't want to keep a local helper here. The helper still needs to handle a failed popen. This caller should keep getting the same text for the same command.